The chart in the main window shows only the selected channel, and it has no link to where the navigator is. Users want to lay several channels over one chart and compare them, and to add or remove one with Ctrl+click on its radio, name or value without moving the selection. They want the chart to mark the record on screen. They want a choice of X axis, a way to export the chart and to save the outputs under another name, and Ctrl+C to copy the record. A new load should drop any zoom from the last pass.

Today PlotChannel sets the graph frame's title to the channel's name from kChannelTable and calls FillChannelChart for that one channel. Nothing on the chart follows the navigator. showPosition only updates the position box and shows the record. completeLoad reselects channel 0 and updates the count label, but it leaves the chart's view alone, so a zoom made on the previous log carries over onto data it no longer fits. To overlay channels, the form has to remember a set of plotted channels rather than a single one. So PlotChannel will set plotted_ to just that channel and call a single replot, which draws every plotted series and works out the frame's title from them. The title logic and the fill call move into replot so that toggleOverlay can reuse them.

Ctrl+click goes in the existing MouseButtonPress branch of eventFilter, ahead of the plain-click handling that selects a channel from its name or value. It checks the modifier first, matches the watched widget against channelRadios_, valueBoxes_ or nameLabels_, toggles the overlay, and returns true so the click does not select anything. I would rather do this in the filter than in the radios' clicked connection. The filter already watches the labels and value boxes, and eating the event there keeps the radio from being checked. toggleOverlay has to respect the series limit (kMaxChartSeries). It also has to handle the case where Ctrl+click takes off the selected channel, so the selected channel is no longer guaranteed to be first. Ctrl+C works the same way: copyFromTextBox runs first in the KeyPress case. When the box has a selection it copies that, and when it has none it copies the record.

On the navigator side, showPosition passes the position to chart_->setMarker. completeLoad refreshes the X-axis choice, because capture time is only offered when some record in the load carries a time. It then resets the chart's view and places the marker at navigator_->position(). buildChartMenus runs at the end of the constructor, after the radios are connected, and builds View > X axis, File > Export chart, the Save ... as actions and the record copy. The header needs the new slots and members, plus a forward declaration of ChartXMode.

Tests should check the following. A Ctrl+click adds a series without changing the selection, and a second Ctrl+click removes it. A plain selection goes back to a single series. The marker follows both the navigator and clicks on the chart. A reload clears any zoom. The capture-time option appears only for stamped logs. Ctrl+C copies either the selected text or the whole record, and export and Save as write where the prompt answers.